Several lines in the catalogue tests, and nearby code in the catalogue and the character-file tests, break the project's column limit or wrap differently from what the formatter produces. A format check or a formatter run on save keeps flagging or rewriting these files. The goal is to bring them in line with the formatter's output, with no change in behaviour, so future diffs hold only real edits.

In the catalogue test file, the `bytes` helper that turns a `platform::VectorSink` into a `std::string` is a one-line body. Two `tree.file(...)` calls in `FirstDefinitionWinsAndIndexEntriesLoadOnFind` run past the column limit: the one for `GameData/Skins/a.cmx` and the one for `GameData/Animation/late.bcf`. The formatter's current settings probably don't allow short functions on one line and wrap long call arguments after the first parameter. So I'll expand `bytes` into a braced body and move the `characterFile(...)` argument onto its own continuation line, aligned under the first argument. The shorter `b.bcf` and `c.cmx` calls already fit and stay as they are.

Other files get the same treatment. The catalogue source breaks its `format` and `ok` ternaries and its `make_shared` calls after the `=`. Its `findOutfit` one-liner is expanded. A `readCharacterFile` call in the text character-file test is rewrapped. Every edit is whitespace only: no argument, literal, or test expectation changes. I won't hand-tune the wrapping against the formatter. I'll just run it, and then make sure the suite still builds and passes unchanged, since no new test is needed for this.